When several files are checked in parallel, the deepest program the parser accepts can fail on a helper thread even though it checks fine on the main thread. Helper threads are started with the platform's default stack, and that can be much smaller than the main thread's 8 MiB. On glibc, for example, it is 2 MiB when the stack limit is unlimited. Whether a valid file passes should not depend on which thread happens to take it. Every checking thread should have at least as much stack as the main thread, so that any file the parser accepts also checks, whatever the thread count.

Today check_files shares work between the calling thread and up to count − 1 helpers. Each helper is a std::jthread that runs the same lambda. That lambda pulls indices from an atomic counter and writes only its own slot in results. std::jthread gives no way to choose the stack size, so each helper gets whatever the platform uses by default for new threads. The checker recurses through nested blocks and long operator chains. That is probably fine within the main thread's 8 MiB, but it can overflow a helper's smaller default stack, such as the 2 MiB glibc uses when the stack limit is unlimited. The result is a crash on input that is otherwise valid.

The standard library offers no stack-size knob, so I will start the helpers through pthreads. I will set pthread_attr_setstacksize to 8 MiB, matching the main thread. I can wrap this in a small function that takes the work as a std::function<void()> and hands its address to pthread_create through a capture-less trampoline. Because of that, work has to become a real std::function rather than a bare lambda. The std::function outlives every helper, because I join all of them before check_files returns. The helpers are no longer jthreads that join themselves, so I need an explicit pthread_join loop after the calling thread's own work() call.

If the attributes cannot be set up, or the thread cannot be created, the function returns nothing. I simply do not add that helper. The calling thread, and any helpers that did start, still drain the shared counter, so every target is checked even if no helper starts. I must call pthread_attr_destroy on both the success path and the failure path. Replacing <thread> with <pthread.h> and adding <functional> covers the headers.

A test should build the deepest accepted program. That is a function with blocks nested 255 levels around a return whose chain has 1024 "+ 1" terms. I will write four copies and check them with four threads, then assert that none is unreadable and none reports an error. That lets a helper thread, not only the main one, take a deepest program, though nothing makes every thread take one.